FileOperations is tied directly to the whole LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue. It calls their mutating methods itself, for example to refresh the library, to show library errors, to ensure a group folder exists and to close the open song. It also connects to their signals inside its own setup. This coupling makes the file operations hard to test on their own and hard to reason about. They should depend only on a narrow, read-only view of the browser's library folders. Every change they need in the browser, views or transport should be requested through signals wired up from outside.

Today `FileOperations::setParts` takes a `LibraryBrowser*`, `TrackViews*`, `TransportController*` and `KeyDetectionQueue*`. It calls `showLibraryError`, `refreshAfterLibraryChange`, `ensureLibraryRoot` and `showNoSong` directly, and it connects itself to `scanProgress`, `queueRebuilt` and `currentTrackChanged`. The file operations only need to read a few things from the browser: whether a root exists or a key is a root, the current folder, a folder's absolute path, whether a path is under home, whether a search is active, and whether a scan runs. So I am giving `LibraryBrowser` a small const interface, `LibraryFolders`. The browser inherits from it alongside `SessionRestore`, the way it already does for `restoringSession`. Its existing `isLibraryRoot`, `hasLibraryRoot`, `currentFolder`, `folderAbsPath`, `pathIsUnderHome`, `searchActive` and `isScanning` become overrides, and the header includes the interface.

I could have kept the browser pointer and only added signals, but then nothing would stop new direct calls from creeping back. A const interface pointer makes reads the only option. `ensureLibraryRoot` is not const because it may prompt the user, so it stays off the interface. The file operations instead emit a request and then re-check `hasLibraryRoot`. That only works if the connection is direct and the browser's dialog completes synchronously, which I should confirm.

The wiring moves into a `wireFileOperations` helper that runs first in `wireWindowParts`. That way the file operations hear of scan progress and a newly current track before other listeners. Signals like `libraryErrorRaised` and `libraryChanged` only fire when a folders pointer is set, so tests that pass null still get the message-box fallback. Tests should pin down a few things: an import with no root triggers the root request and refuses when none appears; a song started mid-import cancels play-first; and errors reach the browser through the signal.